The source tree is flat, with headers such as "pc/vga.h", "shell/settings.h" and "front/headless.h" at the top level. Emulator, host front-end and vornview browser code all sit side by side, and the tests are grouped the same way. We want the tree split into subsystem folders (pc core/vga/dos/conio, host, vornview kit/shell) so ownership is clear. Every file, including this idle-loop test, still has to build, and each test has to find its golden frames.

This idle-loop test includes its headers by the old flat paths, for example "pc/machine.h", "shell/idle_animation.h" and "front/headless.h", and reaches the cruncher through "../../tools/cruncher/crunch.h". It compares frames against VV_SOURCE_DIR + "/tests/shell/golden". Once the headers move to pc/core, pc/vga, pc/dos, pc/conio, host/headless, vornview/kit and vornview/shell, none of those includes resolve. The test file probably sits one level deeper, so the relative cruncher path needs one more "../". I will re-sort the include block alphabetically to match the other files. settings.h and shell_state.h now live under vornview/kit, not vornview/shell.

For golden frames, I could hard-code the new tests path under VV_SOURCE_DIR. Instead I will use VV_TEST_DIR + "/golden", the same as the other golden tests, so each test's directory is supplied at build time and the next move needs no edit here. That means the build must define VV_TEST_DIR per test target, and the golden images must move to sit beside this test; both still need checking. The demo directory elsewhere stays on VV_SOURCE_DIR. No behaviour changes: GoldenFramesInFlight should pass unchanged against the relocated images. A missing golden directory would show up as a failure or a fresh capture rather than as a compile error, so I will check that the test actually loads the existing files.